When a new operation run starts, a result worker from an earlier run that is still stuck in a slow file read can wake up and take over or delete the new run's progress and result files. Starting a run must never let that happen. If the new run cannot be followed, the user has to be told why instead of the failure being ignored.

Today `CResultPoller::Start` calls `RequestStop()` and then `Join(kCloseWaitMs)`, ignores whether the join succeeded, resets `m_thread`, and starts a new worker anyway. It returns a plain bool that the dialog ignores. So an old worker that has not ended can still rename or delete files in the work directory after the new run has begun. I'll make `Start` refuse with ERROR_BUSY when the earlier worker has not ended. It will return a DWORD system error code, so the caller can tell the user the reason rather than only that it failed. The same goes for a failed wake event, which should report its `GetLastError()`.

Refusing alone is not enough. The dialog deletes earlier results before it calls `Start`, so it also has to stop the old worker and join it first, and show a message if the worker is still busy. Inside the worker, `ProgressFollower` should leave the file alone once a stop is requested. A test should check that a run whose worker cannot start ends, is recorded as left running, and leaves no time-out behind.